The format tests have grown long and repetitive. Several slots test the same reader from different angles, and some checks repeat coverage that lives elsewhere: every code-page byte, the quoted version item, unsafe picture names. Helpers wrap plain text in extra layers, and the data-folder checks sit far from the file-name checks they belong with. I want the suite shorter and grouped by behaviour, with each promise stated once in a comment above the slot that checks it. Nothing that the code actually guarantees should lose its check. The point is that a reader can see what the formats promise without reading the same idea three times.

Today decodesWhereLatin1Differs checks a sample string and then loops over all 256 bytes. It checks that they decode to 256 distinct characters and encode back. The record tests are split into loadsRecords, splitsFields and displayUndoesSubstitutes. Each parses its own table, and the comments explaining them are scattered. The file-name checks live in checksFileNames. The symlink, pipe and device checks sit in a separate slot at the end of the class, localFilesAreReadOnlyAsWhatTheySeem. Nothing here is broken. The cost is in reading it.

For the code page, I keep the sample but widen it to all five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should round-trip unchanged, and the literal can use \u escapes instead of QChar concatenation. I drop the exhaustive loop and point the comment at the fuzz harness for the code page as the place for "every byte and back". I still need to confirm that harness really asserts a round trip for every byte. If it does not, the loop should stay.

The three record slots become one, readsRecords, with a single comment covering empty items, the trailing comma, extra and missing pieces, namesakes, and the list entry undoing only the comma substitute. The 40000-row case can check listTexts().value(39999). For the fourth record I use record(u"Bat"_s) unchanged, instead of patching its Hp to "20". Its Hp then reads "Bat f1", which probably comes from the helper's filler pattern. I should check that before relying on it. The field(99) probe goes: an out-of-range index is not a stated promise. In readsList the unreadable marker becomes "-", and the "local" row uses a plain "u" URL. The URL's form is not what that row tests. marksNeeded can take the list text directly instead of building counts and joins, which makes the namesake case easy to read: its count of 5 covers the header plus four entries. The unstorable entries become (version, url) pairs.

checksFileNames absorbs the data-folder slot and becomes keepsToTheDataFolder, with the comment naming unsafe names, links out, pipes, devices and huge files. The links are written as "name|target" strings in one loop. inner.gif now points at the relative target pics/a.gif. That adds a case the old absolute link did not cover, and holds() must still accept it. Two checks leave this slot. The record naming ..\..\dev\zero is an unsafe name, which the comment assigns to the publishing check, so only the link-out record stays. The loadFile-on-a-pipe error text also goes. wholefile::read still refuses the pipe, the device and the directory, and it refuses a file over its limit. The missing-file message and a successful load of a regular file stay.

In readsVersionFile, the quoted firstField case goes, because the item reader's quoting rules are already pinned in readsItems. The comment says firstField is the first item read as Windows-1252. I will check that firstField really goes through that reader, so nothing is left untested.

The neighbouring test files get the same treatment: fewer helper layers, shorter aliases, and rows that say "unsure" instead of a separate failure flag. The test server replaces redirectTo with a general extra header. Before dropping any check, I want to know that the removed cases are either covered elsewhere or were never promises. The coverage I most need to keep is the five undefined bytes, the relative inner link, the pipe and /dev/zero refusals, and the record with a link out showing no picture.